Choosing About, Preferences, the download manager, writing the device ID or writing the device date does nothing. Each dialog's view model is built without a way to open its window, so every request to show a dialog is dropped. These dialogs should open as expected. The download manager also has to stay alive between downloads rather than vanish. When the device reports that its date was written and no date dialog is open, nothing should react.

Today ViewModelsCreate passes nullptr for the open callbacks of TvmAbout, TvmDeviceDownloadMgrDlg, TvmPreferencesDlg, TvmDeviceWriteInfoDlg and TvmDeviceWriteDateDlg. Apart from TvmAbout's ShellOpen, only TvmMain gets real collaborators. So every Open on those view models probably finds an empty function and returns, and no dialog appears. The fix is to include the view headers and hand each view model the static open entry point of its dialog. Preferences takes two: a plain open and one that goes straight to the target glucose setting. For the write-info dialog I wrap the call in a lambda, probably because its signature does not match the function the view model expects. Its entry point has an unclear spelling, and I still need to check it against the header.

The download manager is not modal. It is hidden between downloads, so main will own one instance for the application's whole life, created after the localizer so its translator works. A static open on it probably needs that instance to exist, which is worth checking.

Once the date dialog really opens, TvmDeviceWriteDateDlg's FOpened flag duplicates what OnDateWrited already tells me. The dialog binds that callback while it exists. So DateWrited will bail out when OnDateWrited is empty, and FOpened goes away. I copy the callback before the check so the same value is tested and then called. I rename the inner timer callback variable so it no longer shadows the outer one. A test should pin down that DateWrited with no callback bound leaves FWritten false and starts no timer. With a callback bound, it should set FWritten, call the callback once and start the close timer.